The grid's public header carries all of its state as private members and inline accessors: options, fonts, colours, IME settings, title and row metrics, frozen columns and the rest. Any change to one of these fields, or to a private helper step, forces every file that includes the grid header to recompile, and the header shows implementation detail that users of the grid should not depend on. Please move the grid's internal state and its private helper steps out of the public declaration. Every property setter must behave exactly as it does now, including its repaint and relayout effects.

Each setter in this file follows the same pattern. It returns early when the value is unchanged, stores it in a member field, and then triggers a side effect. SetDefaultDrawing and the two row-colour setters call Invalidate. SetAllowMemTable calls DetectMemTable. SetRowSizingAllowed reapplies the grid options. The frozen-column, row-line, title-line and title-height setters call RefreshLayout. SetMinAutoFitWidth calls RefreshLayout only when autoFitColWidths_ is set. The colour setters have no equality check. I am keeping all of these quirks exactly as they are, because this is a layout refactor and not a behaviour change.

The fields move into a private implementation struct that the grid holds as d_. Its definition lives in a private header, so every file that reads or writes those fields now includes data_grid/db_grid_p.h and goes through d_->. The accessors that used to be inline in the class body become plain declarations, and their bodies move into source files. Private member functions such as ApplyGridOptions also appear in the class declaration, so they have to leave it too. Adding a private field alone would not solve that.

I turn the helpers into static functions on nested step structs that take the grid by reference. TStepsEh holds the steps shared between files, such as ApplyGridOptions and the title and footer font-change handlers. A step set used by only one source file is defined in that file, like TMetricStepsEh in the metrics code. Because the structs are nested, they keep access to d_ and to protected base members. That matters because ApplyGridOptions calls Grid.TCustomGrid::SetOptions. So SetRowSizingAllowed here calls TStepsEh::ApplyGridOptions(*this, d_->options_).

Some members apparently stay where they are, such as sortMarkedColumns_ in SetExtOptions. Whether that split is intended still needs a look. The constructor, the destructor and any copy of d_ also need checking, because a pointer to an incomplete type requires the destructor to be defined out of line. For tests, each setter except the two colour setters should skip its effect when given the same value and repaint or relayout otherwise. SetMinAutoFitWidth should relayout only when auto-fit is on. Toggling row sizing should add or drop goRowSizing while the other grid options stay as they were.